The waveform and spectrum commands each parse --x/--y and bounds-check the pixel in their own copy of the code. The spectrum command even has a private helper for the usage check. I want one shared way to read and validate a pixel, so both commands behave the same and future pixel commands reuse it.

RunWaveform checks args.Has for "x" and "y" inline and throws ECliUsage("the pixel is required: --x X --y Y"). It then reads both with args.Int and calls CheckColumn and CheckRow on the opened sequence. RunSpectrum does the same, with RequirePixel as its local wrapper. This is duplication waiting to drift. I'll add PixelOptions next to ApplyBlockOptions, returning a QPoint and throwing the same usage error, so its header needs <QPoint>. I'll also add CheckPixel beside CheckColumn and CheckRow, checking column then row. Then I'll delete RequirePixel.

I'm keeping CheckColumn and CheckRow as they are, since other callers may use them on their own. Returning a QPoint is better than two out-parameters and fits CheckPixel. Order matters: the usage error must still come before OpenCliSequence, and the bounds check must come after it. Tests should cover a missing --x or --y giving the usage error, and an out-of-range column or row still being refused.